The env check only guesses at which [ini] and [reg] lines the updater will skip, by looking for "=" or "\"=\"". It never shows what the transfer would actually write. Users want the report to judge those lines with the transfer's own rules and to preview what it writes, in both text and JSON. They also want to name the game folder the preview assumes, since the written values depend on it.

Today RunEnv takes a path and --json, reads the file and calls AnalyseEnv(data, size, an). The analysis warns about [ini] lines without "=" and [reg] lines without "\"=\"" using its own approximations. Those checks can drift from what the updater really does. The written values probably depend on the install folder, so a true preview needs one. I'll let the user pass it as --install-dir and default to kSampleInstallDir otherwise. The argument arrives as UTF-8 and the program works in CP932, so I convert it with ConvertUtf8ToCp932 into a kInstallPathBytes buffer. If the conversion fails or the result is empty, I fail with kExitUsage and a message asking for 1 to 259 bytes in CP932. I only take the flag when a value follows it (i + 1 < argc). Otherwise a bare trailing --install-dir falls through to the "-" branch and gives the usual usage error.

AnalyseEnv gains an installDir parameter and stores the pointer, not a copy. That works because installDir is a local in RunEnv that outlives the analysis and the reports. The warning logic then asks the shared transfer code (DescribeTransferSkip) and no longer re-implements its rules. Both report forms gain a transfer preview placed before the warnings. Tests should cover the default folder, a non-ASCII folder, an over-long or unconvertible value, a missing value, and skip warnings that match the real transfer.